When a promotion code is submitted and the user leaves the promotion screen before the server answers, the answer is probably lost. No success tip appears because the screen is gone. The submission should finish anyway and its result should still be shown to the user after the screen is closed.

Right now the exchange that submits the code is probably tied to the DDPromotionController's lifetime. When the screen is popped and its last owner lets go, the pending callback either never fires or finds nothing to report through, so the "提交成功" tip never shows. Similar screens in this round (the crop follow picker and the recipe forms) get the same treatment: a send in flight runs to its end even after its screen is gone. I want the promotion screen to behave the same way. I should not keep the controller alive artificially, because the screen must really be released. The tip has to come from something that outlives it.

The test should pin this down. It holds the request until it has actually gone out, then pops and resets the screen. It asserts through a weak_ptr that the controller has expired. Only then does it release the answer and expect exactly one answer and a success tip. Whether the confirmation flow still needs a look for other captures of the screen is something I still need to check.